Colours whose channel math uses font-relative lengths, such as rgb(calc(1em / 1px * 8) 0 0), do not resolve the way Chromium resolves them. This affects em, ex, ch, cap, ic, lh and their root-based counterparts, in plain channels, relative colours, hues and color-mix() percentages. These lengths should resolve against the element's own font size and the root's font size, matching the colour Chromium's getComputedStyle reports. Until they do, contrast results for such colours are wrong.

Before colours are computed, the style computer now has to know the element's font size. In StyleComputer::Compute, the font size is resolved ahead of the colour, so an em in a colour's calc() can read it. The parser then needs a context that carries the element's font size and the root's, which the color context's fonts pair supplies. em, ic, ch, cap, ex and lh scale from the first value. rem, ric, rch, rcap, rex and rlh scale from the second. The metric ratios come from the default serif font, so ex, ch, cap and lh are not simple multiples of em. Unit names must match without regard to case, and absolute units such as cm and viewport units such as vw must keep working.

The test I plan uses a 10px element inside a 20px root, and each case should give Chromium 156's red channel. Uppercase EM must match em. Relative colour syntax (r minus 1em), an hsl hue built from em, and a color-mix() percentage built from em should each read the context. I also include a cm case to check that absolute lengths are unchanged. The expected values come from Chromium, not from arithmetic I work out myself, so the rounding behaviour is pinned down as well. The monospace keyword-size rules affect the element's font size and are covered separately. This test only checks that lengths resolve against whatever sizes the context gives.